The backup compression steps (gzip each file, archive each file, or archive all files into one) take full paths and reach every file by resolving that path again. The run has already walked and checked its backup folder before it connects. Compression, deletion of the uncompressed file and the archiver should work in that same opened folder, not look the path up afresh. What they produce, the file list and the log lines must stay as they are. Log lines should still show readable paths.

Today GzipBackupFiles, ZipEachBackupFile and ZipBackupFilesToArchive each take only the list of full paths. The implementation gzips by path, deletes the uncompressed file with RemoveRegularFile(file), and runs the archiver on paths. ZipBackupFilesToArchive puts its archive in the folder of the first file. Each step resolves the path again, independently of the folder the run prepared and checked in PrepareRun. I want one folder, held as a descriptor, that every step goes through.

So each of the three functions gains an int folder as its first parameter, and I document that every listed file lies in that one folder. Each file is reached by its name, the last part of its path, and so is its compressed form. The paths stay in the list only for display, which keeps the list contents and log lines unchanged. That is simpler than rebuilding the list as bare names, which callers and tests read as paths. Inside, CompressEachFile passes the folder on. Deletion becomes RemoveRegularFileAt(folder, NameOf(file)), and GzipFile takes the folder. The archiver also gets the folder through the descriptor, so its failure reasons name files under the descriptor's path. ArchiverReason therefore has to swap that prefix back to the file's own folder. A path with no slash gives an empty folder, and the name is then the whole path. The single archive's comment now says "in their folder".

Callers need updating, and the tests open the test folder and pass its descriptor. The tests should pin that the outputs, the deletions and the log lines match what they were before, that a failed file stays and stays listed, and that failure reasons show the file's folder rather than the descriptor path.